The Gaussian derivative pass (`gaussianDerivativePass`) is slow on larger regions. Its first, vertical stage walks the image one column at a time and strides through memory row by row. I'd like that stage to be faster. The output must stay bit-identical to today's line-by-line filtering, with the same edge extension, the same integer rounding and the same clamping (including the +128 bias on derivative output). It must hold for any sub-rectangle, including ones shorter than the kernel, and for calls where source and destination are the same image. The mosaic code depends on these exact bytes.

Today `gaussianDerivativePass` does the y direction first. For each x in [x1, x2) it takes pointers to rows y1 of the source and destination and copies the column down with a `stride` of `source.width`. It then works on that column, probably filtering it in place with the Gaussian or derivative kernel depending on `vertical`. After that it filters along rows, using the `samples` buffer. Every step down a column jumps a full image row, so on a tall, wide region almost every read and write touches a different cache line.

The arithmetic can stay the same while the traversal order changes. I plan a helper, `filterColumns`, that handles output row k in a single sweep across the whole byte span of that row. It keeps a vector of int accumulators, one per byte, and adds `in[b] * c[i]` for each source row y1+k+i within the valid tap range. Where the kernel runs off the top, it adds the first row weighted by `s[start] - s[-h]`. Where it runs off the bottom, it adds the last row weighted by `s[h] + c[h] - s[end + 1]`. Then it divides by the divisor, adds 128 when the stage is a derivative, and clamps. That is the same edge extension as the line filter, just accumulated across a whole row at once. I prefer this to transposing the region or gathering columns into a scratch buffer, because it needs no second pass over memory and the inner loops are simple enough for the compiler to vectorise.

The new order breaks one case. When source and destination are the same image, output row k would overwrite data that rows k+1 to k+h still need to read. The old column walk avoided this because each column was copied out before it was written. So when `&source == &destination` I'll filter from `createCopy()` held in a `unique_ptr`. Otherwise I read the source directly. The row stage that follows already works in place on the destination and stays as it is.

There are several edge cases. The `first` and `last` pointers must come from rows y1 and y2-1 at offset x1, not from the image edges, so sub-rectangles extend their own borders. When the region is shorter than the kernel, both the top and bottom corrections apply to the same output row. Integer division truncates toward zero for negative derivative sums, and that has to match the old `/ divisor` exactly. The early return for a zero divisor stays in place.

The test should not trust the existing code path. It will carry its own reference, built from the kernels made by `makeGaussianKernel` and `makeGaussianDerivativeKernel` with sigma 1.0 and half length 3. The reference filters each column from the source into a vector, then each row of the destination in place, with the same edge extension and clamping. The test compares this against the real pass for both `vertical` values. It uses three rectangles: the full 37×29 photo, an offset interior region (3,5)–(30,11), and (2,2)–(9,4), which is only two rows tall and so hits both border corrections at once. It also repeats each case in place. The `std::array` rectangles need `<array>`.

Separately, the benchmark source probably has no main and needs `BENCHMARK_MAIN()` so the speedup can be measured.